The test Xvfb servers only drop MIT-SHM under ThreadSanitizer when the compiler defines `__SANITIZE_THREAD__`. Builds that detect TSan another way, probably Clang, still get shared-memory surfaces and a false race on the first present. Any TSan build should get the workaround.

Both places that launch Xvfb for tests, the e2e `Xvfb` constructor and `sdl_test::StartXvfb`, add the arguments that turn off MIT-SHM only inside `#if defined(__SANITIZE_THREAD__)`. As far as I know GCC defines that macro, but Clang reports TSan through `__has_feature(thread_sanitizer)`. So a Clang TSan build probably skips the workaround, the server offers shared memory, and the stale-mapping race the comment describes comes back. I'll add one header, `support/sanitizer_build.h`, that defines `BRIMLA_TSAN_BUILD` when either check is true. Both launchers will include it and test that macro. A single definition keeps them from drifting apart, which is better than copying a two-way condition into each file.

`__has_feature` has to be guarded with `defined(__has_feature)` because some GCC versions don't provide it. Non-TSan builds must keep MIT-SHM. A test should check that under either compiler's TSan build the argument list carries the MIT-SHM disable, and that it doesn't otherwise.